Pressing a button in the main window often hides or disables it. Qt then moves the keyboard focus to the next control in tab order, which can be the "&Esci" button, so one more Space ends the program. Focus should instead go to the field the player needs next. When an About, Instructions or Options window closes, focus should return to the button that opened it. The main window must not close while one of those windows has it disabled. The secondary windows should report their choices (language, melee/bow mode) to the main window instead of reaching into it.

Today each secondary window is built with `new Window(*this)` and gets the whole main window. The window's load calls `setAvailable(false)` on the main window. The options window writes `setAppliedLanguage` and presumably sets texts and shown states itself. The main window only builds the window and raises it. When a secondary window closes, nothing puts the focus back on the opener. Nothing stops the main window from closing while it is disabled. The click handlers are wired in the constructor by a local lambda that connects `clicked` straight to the member handler, so nothing runs after a handler finishes.

The focus trouble follows from that wiring. A handler such as `Command1_Click` may hide or disable the very button that was pressed. Qt then passes focus along the tab order, and in this design that can land on "&Esci". I won't change the tab order, because it stays as designed. Instead I'll make the click wiring a member that wraps each handler. It notes whether the button had focus beforehand, runs the handler, and then checks whether the button is now hidden or disabled. Only when both hold does it hand focus to a designed successor.

The successors go in a small table keyed by the pressed control, each with two candidates tried in order. The first candidate that is shown and enabled gets the focus. Command8 goes to Text9 or, if that is unavailable, Text2. The others have a single real target, written twice. If the handler refused and left the button visible and enabled, the wrapper does nothing and focus stays put. The same applies when the button never had focus, for example when a test clicks it in code. Buttons with no rule keep Qt's default behaviour.

For the secondary windows, I want them decoupled from the main window. Each window is built by a callable passed to `open`, together with the opener control. The info windows take `appliedLanguage_` at construction. The options window gets its language and mode signals connected to the main window's own `applyLanguage` and `applyMode`. `applyMode` walks a mode table, hides or shows each control, and enables the ones the table marks as enabled. `open` itself disables the main window when it builds a window. When the window reports it has released the main window, `open` re-enables it and sets focus on the opener. I'm putting this in `open` rather than in each window so the rule lives in one place.

Overriding `closeEvent` to ignore the event while the main window is disabled keeps it open while a secondary window is up. Because of the new signals and slots, the header needs `Q_OBJECT`. `computeAndReveal` will return the refusal instead of only reporting it, so callers can tell a pass from a refusal. The callers probably still need a look to see whether they use this. The default message sink in the constructor is going away, so every construction site must pass one. The includes move to the core headers for damage, language and mode.

Tests should pin down several things. The info windows should show their designed texts before any language is applied, then the last applied language at every opening. The main window should be unavailable while each secondary window is open, should get focus back on the opener afterwards, and should refuse to close meanwhile. Closing it when it is free should still end the program. For the focus rule, one check per table row should show that after a keyboard press hides or disables the button, focus lands on the named successor and never on "&Esci". For Command8, a second check should cover the fallback to Text2 when Text9 is unavailable.